Verify and compare currently promise only that a changed byte produces some output. When one byte holds several fields, the report can name one of them and leave the others unmentioned. Examples are the channel step set and the squelch delay, a channel's encode tone and its TX power save flag, the option unit type and the encryption bit, and a squelch level and its carried bits. A user checking a radio against a document needs every field touched by a change named. Bits that belong to no declared field should appear as raw bits of their region. Alignment bytes should use the Radio > Alignment item names.

Today the per-byte sweep in NoChangedByteGoesUnreported flips each byte of the image with 0xFF. It only asserts that DescribeDifferences returns something. The comparison code names channel record bits from a fixed kRecordBits list of name/BitField pairs and decodes tones and frequencies separately. Nothing holds it to naming every declared field that owns a bit of the changed byte. A report can therefore satisfy the test with one line and still hide a second field in the same byte.

The cause is that many fields share bytes. Byte 0x80 carries both the channel step set and the squelch delay. Record byte 4 holds kEncodeTone in bits 0-6 and kTxPowerSave in bit 7. Byte 0x1B mixes the option unit type with the encryption bit. Record byte 19 holds the squelch level beside other bits. A byte-to-one-name mapping, or a decoded value that absorbs the whole byte, drops the others. I am reworking the compare code to describe each field as a set of bits. Each declared field that overlaps a changed byte gets its own line, and leftover undeclared bits are printed as raw bits against RegionName.

For the sweep, I derive the expectation from the declarations themselves rather than from another hand-kept list. For each flipped byte, I walk DeclaredFields(), or ChannelRecordFieldTable() when the byte lies in a channel record. I require each overlapping field to be named in the output. Decoded lines use display names that differ from the declaration names: "squelch release time" is declared as "hardware: squelch release code", and "receive" covers the RX counters and ratio. A small alias map therefore accepts either spelling. I OR the masks of the overlapping fields. If they do not cover all eight bits, the region name must also appear. That way a new declaration is checked automatically, and undeclared bits cannot vanish.

The edge cases are in the arithmetic. A record byte is one with an index at or above kChannelArea and below kIdentBlock, and its offset is taken modulo kChannelRecordSize. Multi-byte fields are matched by offset and length, not by a single byte. The reference oscillator word ends at 0xA6, and 0xA7 must come out as its own "hardware fields byte". The serial number's BCD bytes must not swallow 0x1C7A next to them. The alignment bytes at record offsets 18 and 20-23 should read as "RX Tune", "Low Power" and so on. The alignment screen's labels therefore move into rec::kAlignmentItemNames, so the two places cannot drift apart. A static_assert keeps that list the size of kAlignItemCount. The record layout also gains named offsets for the counter and ratio bytes, which the compare code can cite.

Elsewhere, CompareDocuments splits lines into a where column and a value column. A declared name like "option: encryption device (0x001B bit 0)" contains ": ", so that column needs a look to keep such names whole. TX offsets that print alike also need telling apart. Both get their own tests in the document comparison suite.

The tests should pin down exact line lists for the shared-byte cases. These are built from MakeDemoDocument, so the "before" values are those of a demo document: the step set and squelch delay, the encode tone and power save, the option type and encryption bit, the oscillator plus its neighbour, the serial number plus its neighbour, the squelch level plus its carried bits, and the alignment bytes by item name. The sweep switches to the default test::RadioDocument() and reports offsets in hex through a small Hex helper, so a failure says which byte and which field went unnamed.